While a container is chosen but the vault is still locked, clicking another drive in the drive list jumps the selection straight back to the container's drive. That blocks a common step: picking a second stick to create a new vault in its root. With the vault locked, the click should stay on the drive the user picked, and "Criar novo cofre..." should propose that drive's root. The chosen container's drive should still stand out. This should also work when the chosen container sits on no listed drive. Once a vault is open, the selection should keep to the open container's drive.

Today the drive list has one notion of "where we are": its current row follows the chosen container. The existing test states this directly. After a container on the first drive is chosen, a click on the second drive puts currentRow back to 0. The window probably resets the row whenever it changes, whether or not a vault is unlocked. The user therefore cannot move to another stick while locked. The create-vault flow, which likely proposes a file in the current drive's root, always points back at the container's drive.

The cause is that one thing does two jobs. The current row serves as both the user's working selection and the marker of the chosen container. I want to split them. The chosen container's drive keeps a highlight of its own: bold text and the tooltip "Dispositivo associado ao container selecionado.". The current row is free to move while the vault is locked. Snapping back should only happen when a vault is actually open, because then the list ought to show where the open container lives. I could instead add a drive picker to the create dialog and keep the snap-back. That would add a second place to choose drives, and the list would still fight the user's clicks. Gating the snap-back on the lock state is smaller and matches what the list is for.

There are several edge cases. The container may lie outside every listed drive, say a folder in the home directory. Then no row is current after choosing it, and no item is bold. Clicking a drive must still work and create there. Double-clicking a drive that has no container already shows a box titled with the container's name and changes nothing. That test now has to check that the highlight stays on the container's drive and the other item stays plain, rather than checking the current row. After a new vault is created on the second drive, the highlight should move there and the first drive lose it. It also matters that the previously chosen container is left byte for byte.

Unlocking is the other transition. When the padlock is used after the user has clicked back to the first drive, the current row should return to the open container's drive. Further clicks elsewhere should not move it while unlocked. Locking again presumably frees it, which the create step already relies on. The place that sets bold and the tooltip has to be updated on every change of chosen container, including creation. The code that reacts to clicks or current-row changes needs a look so that only the unlocked state restores the row.

The test should be data-driven over two rows: container on the first drive (highlighted index 0) and container on no drive (highlighted -1). The steps are as follows. Choose the container and check the current row equals the highlighted index. Click row 1 and check it stays. Check that bold matches the highlighted index for both items, and check the tooltip when there is one. Check that Desbloquear stays enabled. Create a vault with the proposed start at pen2's kavendru.susb and check that the file exists, the status message reads "Cofre criado com sucesso.", and the old container is unchanged. Then check that row 1 is current and bold.

The test then clicks row 0 while locked and checks the row moves. It unlocks through the padlock, checks Bloquear is enabled and row 1 is current, and checks that a click on row 0 leaves it at 1. It should finish with no unexpected dialogs and a clean close.